The "http:" prefix repair lives in the URL-launch code and leans on the merge value-transform helpers. It is a general URL-scheme concern, and other code should be able to mend malformed "http:", "http:/" and "http:\" prefixes without pulling in merge code. Move it beside the other scheme utilities and keep its behaviour unchanged.

Right now RepairHttpPrefix sits in UrlLaunch with its own anonymous isSlash helper. It calls TrimLeadingBlanks from merge/ValueTransforms. It checks the trimmed text for "http:". If there is one slash or backslash after the colon it rewrites to "http://". Two slashes or backslashes are returned as trimmed. A missing slash gets "http://" prepended. Any other input comes back untouched, leading blanks included. This is scheme handling, not launching, and util/UrlScheme already holds LeadingScheme and its own helpers, so that is where the function belongs. I don't want a util file reaching into merge code, so UrlScheme will take TrimLeadingBlanks from util/TextHelpers. That probably means the helper lives there now, and the call sites still need a look.

UrlLaunch keeps ShellOpen and now only includes util/UrlScheme. The UrlLaunch header drops the RepairHttpPrefix declaration and its include of UrlScheme, so anything that named that header for the function should switch to UrlScheme.h. Tests should pin the unchanged cases: "http:x", "http:/x" and "http:\x" all become "http://x", and "http://x" or "http:\\x" stay as trimmed input. TrimLeadingBlanks also needs coverage. It strips leading spaces only, keeps trailing ones, and treats tab and no-break space as non-blanks.